When a record is rewritten in place, during a schema conversion of a table or an ordinary record update, the body copy runs even when the new record is no larger than its header. That copy should be skipped in that case, so that undefined-behaviour checkers stay quiet and a wrapped length can never drive the copy.

In both dbDatabase::convertTable and dbDatabase::updateRecord, when the target object is the same as the old one, I build the new image in a temporary vector of newSize bytes. Then I copy everything past the dbRecord header back over the target. The length is newSize - sizeof(dbRecord), a size_t. When newSize equals the header size, the source pointer is temp.data() + sizeof(dbRecord), one past the end of the vector. Handing that to memcpy, even with a zero length, is something sanitizers report. If newSize were ever smaller than the header, the subtraction would wrap to a huge length and the copy would run over memory. I don't know that this can happen, but the guard costs nothing.

So I guard each copy with newSize > sizeof(dbRecord). There is nothing past the header to copy otherwise, so behaviour for real records does not change. The header itself is still left alone, as now. In convertTable the other branch, for a freshly allocated target, still runs memset with the same unguarded subtraction. It probably needs a look too. A test should update and convert a table whose records hold only the header, with sanitizers on.